The icon enum that backdrop message boxes carry is named MessageIcon, which is generic enough that it probably collides with, or is easily confused with, the window's own message-box icon type. It should be renamed so it is clearly scoped to backdrop messages. Captions, texts and icon choices stay as they are.

Today the header next to BackdropMessage declares MessageIcon with INFORMATION, EXCLAMATION and QUESTION. BackdropMessage defaults its Icon to EXCLAMATION. The load, choice, compressed and write failure messages use EXCLAMATION, the color-resolution warning uses INFORMATION, and the color-resolution question uses QUESTION. The header comment says the window shows these boxes for the backdrop code, so the window side probably has its own icon notion, and a plain MessageIcon name is ambiguous there. I am renaming the type to BackdropIcon and keeping all three enumerators, rather than moving it into a namespace. This keeps every use site a simple one-token edit.

Every MessageIcon reference has to move together: the struct default, the failure-message builders in the file handling, the color-resolution code and both test files. Here that means the BackdropFileTest expectation for the load-failure message. The window code that maps these values onto real message-box flags still needs a look, because it probably names the old type too. The existing tests already pin which icon each message carries, so they should pass unchanged apart from the type name.